When an operator types a code, its photos are copied into a working folder and a display plays that folder. The code list in the main window then gives no sign that this code is on screen, or in which room. The row for the typed code should show the code together with the room name of the display playing it. The mark should move when another code takes over the working folder, and go away when no display plays it any more. It should survive a rescan of the list, so the operator can see at a glance what each room is showing.

Today `handleSlideShowStatusNotification` only logs the screen-is-playing flag. The main window has no idea which code sits in the working folder. Each display's status message names the folder it plays, but that name is the working folder's, not the code's. The fix starts with the new working-folder-activated notification, which carries the code and source path. From it I keep `fWorkingFolderCode` and the folder's file name, `fWorkingFolderName`. Each status message is then matched against that name, case-insensitively.

Per display index I track two things. One is whether the slideshow is running, from the message text compared with `kMesgSlideShowRunning`. The other is whether that display was given the working folder. Ordering matters here: when a display switches folders, the old folder's not-playing status arrives before the new one's. So a not-playing status for the working folder removes the display, and a playing status adds it. A playing status for any other code also removes the display, because that display has moved on. I don't clear membership when the running flag goes false. The running check lives in `markWorkingFolderCode` instead, so a paused display keeps its assignment but stops counting as playing.

`markWorkingFolderCode` picks the lowest-indexed display that is both running and assigned. It builds the "code (room)" text from the display-name preference at index + 1, and falls back to `kMissingObjectText` when no name is set. It does nothing if the code and text are unchanged. Otherwise it restores the previously marked row to its bare code, but only if the code differs, ignoring case, so the same row is not reset and then marked again. Then it marks the new row. Row writes go through `setRowStatus`, which logs only when `setCodeStatus` reports a row was touched, so an unlisted code stays quiet. The mark is also called from the activation handler, because the code can change while a display already plays that folder.

Elsewhere, `applyScannedList` has to reapply the stored mark after `setContent`, or a rescan wipes it. The header needs the new members, QSet and QMap. Tests should pin down several cases. The switch order: not-playing for the working folder, then playing, leaves the display listed. A pause clears the mark, and a resume restores it. Activating a new code moves the mark and restores the old row's plain text. A rescan keeps the mark.